With a larger main font the main window clips its text. The two tool rows, the program and tag labels, the tag field, the status strip under the tree, the status bar and the grid rows all keep the sizes they have for the default font. Setting a font colour also makes disabled controls look enabled, in the main form and in the other forms that take its font and colours. The keyboard is awkward too: the tool buttons take focus, and Tab does not start at the grid. At any font size nothing should be cut off, disabled controls should still look disabled, and Tab should move only among the working controls.

Today every height in the main form's tool panel is fixed, and every width but ComboBox1's. BuildToolPanel gives Panel1 a fixed 40 pixels, and PlaceToolPanel puts the second button row, the value chooser ComboBox1 and all four program controls at kToolButtonSize, which is 20. EditTag is 80 wide, LabelTag 32, ComboBoxProgNum 48 and LabelProg 38. Panel7 under the tree is fixed at 16 and the status bar Panel4 at 22. The grid's default row height is a flat 18. ApplyMainFont changes only the font and the palette, so a large font leaves all of these as they are and the text is clipped.

I will keep the current sizes as lower bounds and take the larger of them and what the font needs. That way the default font looks exactly as it does now, and a smaller font never shrinks anything. A row has to hold either a button or one line of text inside an edit frame, so I use the font height plus 6, for 3 pixels above and below. The first row follows the form's font. The second row follows ComboBox1's font, since the chooser is the only text control on that row. Panel1 becomes the sum of the two rows. The tag field must fit eight 'W's plus the frame that minimumSizeHint reports, and each label gets its text advance plus 2. Because the local name firstRow now means a row height, the boolean that meant "this button is on the first row" needs a new name, firstRowButton. For the status areas I give Panel7 the line height plus 2 and Panel4 the line height plus 6, and I name the old 16 and 22 as constants. For the grid I add a shared helper, GridRowHeightFor, which returns 18 or the font height plus 4, whichever is larger. BuildGridView and ApplyMainFont both call it, so the first build and later font changes give the same result. ApplyMainFont then calls PlaceToolPanel again, because the layout depends on the new metrics.

The colour problem comes from QPalette::setColor(role, colour), which sets every colour group, including Disabled. Setting a font colour therefore paints disabled text in the same colour as enabled text. ApplyFontToForms does the same thing when it copies the main form's colours into OtherForms. The fix is to set only the Active and Inactive groups and to copy those two groups one by one, which leaves the style's disabled colour alone. Negative or system colour words still keep the platform palette, as they do now.

For the keyboard, the tool buttons stand for speed buttons, so I give them Qt::NoFocus. A click still runs the command, and focus stays where the user left it. A new SetTabOrder, called after the focus watchers are set up, chains StrColGrid1, Outline1, ComboBox1, ErrorList, ComboBoxProgNum and EditTag. These are exactly the controls that WatchFocus marks, with the grid first. Qt's tab chain skips hidden widgets, so a hidden tree or error list is passed over without special handling.

There are some edge cases to check. PlaceToolPanel reads ComboBox1, EditTag and the labels, so it must not run before they exist. ApplyMainFont checks StrColGrid1 for null, but it touches Panel7 and Panel4 directly, so I should look at the order of calls in the constructor. The program controls still line up leftwards from the right edge, and right is never less than the end of the buttons plus 6.

Tests should pin down GridRowHeightFor at the boundary: a font height of 14 gives 18 and 15 gives 19. They should check that with the default font the panel heights stay at 40, 16 and 22, and that with a large font they grow and the tag field holds its text. They should check that the disabled Text and WindowText colours keep the style's values after a font colour is set, both on the main form and on the other forms. Finally, they should check that the tool buttons have NoFocus and that Tab from the grid follows the listed order.